When a parameterized test over the SIMD forms fails, GoogleTest reports the parameter as an opaque dump of raw bytes. It should name the form, such as "portable" or "avx2", so a failure can be tied to the implementation that caused it.

The test file holds tables of structs, forms and unpack_forms, that pair a name with a feature mask and function pointers. The tables are probably fed to value-parameterized tests. Form and UnpackForm have no output operator and no PrintTo, so GoogleTest prints each parameter as its raw bytes. The name field is right there but never gets used. The float-kernel test file has the same problem with FloatForm and needs the same fix.

I'll add a free PrintTo overload for each struct, taking the struct and an std::ostream* and writing form.name. Each goes in the same namespace as its struct so argument-dependent lookup finds it. I prefer this to an operator<<, because PrintTo only changes how GoogleTest prints and adds no general streaming meaning to a test helper type. Using std::ostream needs <ostream> included. Nothing about how the tests behave changes, so the check is simply that a failing case now reports its form name.